Two things about resuming in the command-line tool are unpinned or wrong. When a connection breaks off after it has already brought bytes, the run still prints "Connection lost, retrying in 1 s (2 of 5)..." and waits, as if nothing had been gained. Such a cut should be followed by the next attempt at once, with no pause and no retry message. Second, a download over several connections (`--connections 4`) that is killed hard must leave a resume record that claims only bytes the part file really holds. The next run must fetch only what is missing and still produce a correct file.

The existing kill-and-resume test for the single stream expects the second run to print "Connection lost, retrying in 1 s (2 of 5)..." after the stream is cut half way. That message means a cut that delivered data is treated like a failed attempt: it costs one of the attempts and a one-second pause. The resume unit tests show the same thing. A case limited to "rangecap=100000" with two attempts was expected to run out and fail, even though every answer moved the download forward. The wanted behaviour is that an answer which brings bytes uses up no attempt and causes no wait. So in this test I turn the expectation around: the second run's output must not contain "retrying" at all. I keep the existing checks on the GETs of both runs and on the leftover `.part` and `.resume` files.

After those checks, the single-stream test now also compares the finished file against `bulkBytes` in 8 MiB chunks. On the first mismatch it reports the offset and stops, so one failure does not flood the output across the whole file.

The bigger gap is the multi-connection case. With four connections, the pieces are written at scattered offsets. The size of the `.part` file, which I use only to decide when to kill the process, says nothing about which bytes are really there. The promise that matters is in the `.resume` record. I read it with `parseResumeRecord` from `steps/ResumeRecord.h`. If `extents` is empty, the record describes a plain prefix of `held` bytes, and I treat it as the single extent from 0 to `held`. Otherwise I take the extents as they are. Every vouched extent must match `bulkBytes` at its offset in the part file. A record that claims bytes the part does not hold would let the next run skip them and end with holes.

Timing needs care. I start the process on "vidlark0008", the 1 GiB generated stream. I poll every 2 ms until the part reaches 64 MiB, giving up after 30 seconds or if the process stops. Then I assert it is still running, so a download that finished early does not pass as killed. The kill is SIGKILL, so no handler or clean-up can tidy the record. Whatever is on disk is what a real crash would leave.

For the second run, I note how many stream ranges existed before it and look only at the ones it adds. I parse each with `ResourceAnswer::parseRange` and check that its start does not fall inside any vouched extent. A continuation should begin where held bytes end. This check catches a range that restarts inside held data; it does not check how far a range reaches, and I accept that limit for now. An unparsable range, such as an ask for everything, passes the check. The run must exit 0, and the finished file gets the same chunked comparison against `bulkBytes` as in the single-stream test.

This needs the two new includes. It also depends on the test server recording range headers through `streamRanges`, which the existing test already uses. The resume unit tests move to a helper, `downloadUntilGone`, because a single download call no longer fails when each answer brings bytes. How `ExtractorDownload` receives its new `fragments` count, and the many-segment pages served by `WebPages`, are separate work that I still need to look over.